Several viewer sources have drifted from the project's clang-format style. The problems include wrapped statements that would fit on one line, misaligned trailing comments, out-of-order includes, and a header comment line that runs past the column limit. Reformatting the viewer, its header, its tests and the session code to match the formatter is wanted, so that later real changes don't come with unrelated whitespace churn and format checks pass cleanly.

Nothing here changes behaviour. CaptureViewer's constructor wraps the play_ timeout lambda over three lines, but the formatter would fold it into the connect call. The "&Previous Mark" addAction breaks its arguments at a different point than the formatter chooses. In ShowJournal, the label call for a mark spills its last argument, markColour, onto a second line even though the whole call fits within the limit. The lines here suggest that limit is probably about 100 columns. I want the file to be exactly what clang-format produces, so the fix is to run the formatter rather than hand-edit, and to accept its choices even where the old wrapping read fine.

The same pass touches the other files. The header's includes get sorted, so QList comes before QMainWindow. The trailing comments on markActions_ and play_ get realigned. The long line in the file's opening comment gets rewrapped. The test's steps array and Step list are laid out one element per line. A comment on lastKnownMs_ in the session class is realigned. No test needs to change in substance, since the build and the existing tests already cover this. What matters is that the formatter reports no diff afterwards.